Players can't choose where the townsfolk visits happen. Every town with store spots, and every kind of store in it, is always eligible. Players want to turn whole towns off, such as Saint Denis, and turn kinds of store off, such as the doctor or the tailor, from Quillhaven.ini. A switched-off town or store kind should never get a visit. When nothing can start because of those switches, the log should say so plainly instead of claiming there is no free spot.

Right now startNewVisit looks up the town's spots and gathers every spot without a running visit through collectFreeSpots. If none are left it logs logNoFreeSpot, and otherwise it goes on to pickSpotAndVisitor for up to two tries. Nothing consults the [Towns] and [Stores] switches the settings now read. I'll check the town switch with townSwitchedOn(key) right after the spot lookup and log logTownSwitchedOff if it is off. That check sits after the cooldown's timer read and before anything asks the game, so a disabled town costs no calls.

For store kinds, the spot names already encode the kind, for example VALENTINE_GENERAL_STORE_13. storeKindOf recovers the kind, and collectFreeSpots can skip spots whose kind is switched off. The filter belongs in collectFreeSpots rather than in the pick, because the pick's round-robin on lastPickIndex should only see eligible spots. To get the logging right, collectFreeSpots counts the switched-off spots. When the free list ends up empty and that count is positive, the reason is the switches, not busy spots. If every spot is busy, the count stays zero and the old message stands. Busy spots are skipped before the kind check, so they never inflate the count. The header needs the new log declarations. A test should pin that every built spot maps to a kind that StoreSwitches names; otherwise such a spot could never be switched off.